When a config record is loaded and saved again, every number line gets rewritten in the writer's own form. A hand-written "0042" becomes "42", "00ff" becomes "ff", "01" becomes "1", even though nobody touched those values. Saving an output's settings therefore rewrites lines the operator never changed, which clutters diffs and discards how people wrote their files. A save should change only what was changed. A number line whose value still stands should be written back exactly as the file held it. Only changed values, and text lines as today, should take the writer's form.

Today ReadConfigLines walks the line table and, for each line the source yields, parses the text into the record member. A missing line takes the NewRecord value or the ReadsAs text instead. The text that was read is dropped once it is parsed. WriteConfigLines then formats every member afresh through WriteConfigValue, and ConfigLinesText runs that into an open_memstream buffer. So a round trip normalizes every number: leading zeros go, and hex loses its padding. The cause is simply that the original text is not kept anywhere between load and save.

I want the reader to hand back the lines as it read them, and the writer to accept them. My plan is an optional std::vector<std::string>* parameter on ReadConfigLines, defaulting to nullptr, so existing callers are untouched. It is cleared at the start and gets one push per line actually read. Missing lines push nothing, so the vector stays a prefix of the table, and index i lines up with table entry i. On the writing side I'll take a std::span<const std::string>, defaulting to empty, through both WriteConfigLines and ConfigLinesText. Storing the text inside the record type itself would touch every Record; a side vector the caller owns keeps the table machinery generic. COutputConfig can hold it as linesAsRead and pass it on save.

The decision per line is whether the old text still stands. Comparing the old text to the newly formatted text would fail for exactly the cases I care about. So I'll parse the old line into a copy of the field and compare with the current value. That copy starts as the field, and ParseConfigValue is called with 0 for maxChars. I'll put this in a small LineReadsAs helper. If it matches, I write the old bytes with fwrite plus a '\n'. Otherwise WriteConfigValue writes as before. Text lines are excluded outright: they already round-trip as written, and the line-break check in WriteConfigValue must keep running on them so EINVAL still reports an unstorable text.

Edge cases. A file shorter than the table yields a short asRead; lines past its end fall back to the writer, which is what the index bound gives. A value that reads the same from a different text, such as a decimal clamped at the int range, would be kept as the file held it. That is fine, because reading it again gives the same value. A bool line "01" that still reads as true stays "01". Once the value flips it becomes "0". The fwrite-and-fputc result feeds the same written flag, and the final ferror check is unchanged, so error reporting works as before.

Beyond this header, COutputConfig::Load needs to pass &c.linesAsRead, and Save needs to pass it to ConfigLinesText. I'll factor that into a FileText() method so the text can be checked without touching disk. Other tables that call these functions keep the old behaviour through the defaults. The header also needs <vector> for the new parameter.

The test should read a file padded in several ways ("0042", "00ff", "01", "05") and check that ConfigLinesText with asRead reproduces it byte for byte. Then it should change count and the flag, and check that only those two lines take the writer's form while the untouched padded lines remain. It should also confirm that without asRead every line is written in the writer's form, as today.